If one thread forks while another thread is writing the trace file, the child process inherits the trace file's lock in its held state. A child that then traces its own sessions deadlocks. Tracing should keep working in a forked child, and tests need a way to hold this lock across a fork and confirm that.

Today processFile keeps a function-local static std::mutex and a static fd. If a parent thread holds that mutex when another thread forks, the child gets a copy of the locked mutex, and the first session the child traces blocks forever. The same trap probably exists for the TLS setup, the handle table and the list of inherited sessions, so those locks are moving to os::ForkSafeMutex too. Here I move the mutex and the descriptor to namespace scope as a ForkSafeMutex, fileMutex, and an int, fileDescriptor. A local static would hide the lock from tests.

I keep the opening logic the same and only bind fd as a reference to fileDescriptor. A descriptor that is already open stays shared with the child, and a path that could not be opened is still retried on the next open. I expose the lock through fileLock(), declared in the header with a forward declaration of ForkSafeMutex. A test should hold fileLock(), fork, and check that the child can still begin a traced session and write to the file without hanging.